Today the seam structs that subsystems fill in (function table, object runtime, code, variables) are declared in the middle of the main module headers. The object conversions also sit apart as loose function pointers. Every includer sees them, and the seams are hard to find. Each seam should live in its own small header, and object conversion and printing should be grouped with the other object hooks.

In the function table header, FunctionTableHooks and g_FunctionTableHooks sit between Function_Reset and the built-in registration rows. That header is the public face of the function registry, yet it carries the script-table and extension seams: scriptFind, scriptFunction, extensionFind, extensionArguments, extensionCallKind, dllCall and extCall. Everything that includes it for Function_Add sees them as well. The same pattern exists for ObjectHooks, CodeHooks and VariableHooks. The object runtime has two extra loose globals: g_pfnObjectToPrimitive in the conversion code and g_pfnObjectToString in the printer. I am moving the function table seam into its own header, core/registries/function_table_hooks.h, and having the implementation file include it while removing the g_FunctionTableHooks definition there. I am not leaving the struct behind a forward declaration, because the point is that only the fillers and the readers depend on it.

Every file that fills or reads g_FunctionTableHooks now needs the new include. That is probably the script table, the extension packages and the call sites that resolve names, and I still need to check them. Nothing in the struct changes, so behaviour does not change. Existing tests that install these hooks should still compile once they include the new header. The Arguments test that sets toPrimitive must switch to g_ObjectHooks.toPrimitive, and that test should pin down that conversion still flows through the hook.